The app has plan, wireframe, first-person and sculpt views of the height map, but there is no way to see the terrain as a shaded 3D surface. I want a "3D View" entry in the view menu that opens such a window. It should be lit from the north-west, should stay current after effects and undo, and should show water at the sea level while it is typed into the Sea Level box. Saving a PNG picture of it should be possible. Closing the window should uncheck its menu entry, the same way the other views do.

The main form wires each view window into its own signals. For every view it connects the resized handler, it has a closed handler that unchecks the matching menu item, and it has a case in viewWidget so that showAndDraw can find the widget. The new 3D window, Tfrm3D, needs the same plumbing. It needs a closed connection that unchecks "View3D1" and a frm3D case in viewWidget. The command table and Frame::RefreshViews also need entries so that toggling and refreshing reach it. The window is created elsewhere, probably alongside the other windows_ members, and that still needs a look.

Two things are new compared with the other views. The first is the sea level. Tfrm3D should not poll the panel. It should follow the Sea Level line edit through textChanged, so the water updates as the user types, before any Run. I connect the edit straight to a Tfrm3D::followSeaLevel slot. Text that is empty or not a number arrives there too, so that slot has to cope with it. The second is saving a picture. The wireframe view saves on a double-click through its own savePicture. The 3D window instead emits savePictureRequested, and the form answers with Save3DPicture. Save3DPicture asks for a path through the prompter with a PNG file dialog, so the file choice stays testable and guarded() reports any failure. Cancelling the dialog simply does nothing.

The view draws with OpenGL, which may be missing. showAndDraw therefore calls Tfrm3D::requireOpenGL before it shows frm3D, so the problem comes up as a guarded error and not as a broken window. Tests should run under Xvfb with Mesa. Looking straight down, north-west pixels of a cone should be clearly brighter than south-east ones. Setting the sea level to 1000 should turn the low ground blue and leave the peak unchanged. Smooth followed by undo should give back the same picture, and redrawing only changed rows should match a full reload.